The calculation caption ("AX6: K1 = … (Model #1); lambda(A/z) = …") can only be built by handing it the whole main window, so it cannot be produced or tested without constructing that window. I want the caption to depend only on the values it names, keeping the text unchanged.

At present calculationCaption takes a const TForm1&. It reads n(), the model's K from state(), CheckBox1 and SpinEdit2 for Model #1, the MCA and MCX field texts, and the scaling factors from state().factors.sf. The header therefore has to forward-declare TForm1, and the implementation has to include the window's header, which ties a pure formatting routine to the UI. I could keep the form reference and add accessors, but that would leave the same coupling in place. Instead I am passing a small aggregate holding exactly these seven values. It takes references for the arrays and strings, which avoids copies. That is fine because the caller builds it inline and uses it at once. The header then needs EquilibriumModel.h for SpeciesArray.

TForm1::sweep has to construct the aggregate in place from its own widgets and state. fitResidualFigure also reads the form, only for the solution model, so I am untying it too. It takes the model from the fit's own result or fitted system. Tests should pin down three things. First, the Model #1 text with alfa. Second, the case of listing all constants against only K1 once n exceeds listedConstants. Third, a non-numeric MCA field appearing as its raw text.